Renumbering paragraphs is slower than it needs to be. Each row's indent is worked out by measuring the width of its number label in the grid's font. The same few labels ("A.", "1.", "a.") repeat under every parent, yet every row shapes its label again. I want renumbering to avoid redoing that identical work. The labels and indents must come out exactly as they do now, including after the grid's font changes.

Today labelIndent builds a QFontMetrics from grid.font(). It returns count early when even the widest-case estimate, (count + label.size()) * maxWidth, fits in room. Otherwise it calls metrics.horizontalAdvance(label) to see how many blanks fit ahead of the label. RefreshParagraphNumbers probably calls this once per row, so a long document shapes the same few label strings many times. I'll add a small memo keyed by label text, function-local static, since labelIndent is a free function with no object to hang state on. The cache must belong to one font. If it only keyed on the label, a width from the old size would survive a setFont. So I keep the font it was filled in and clear the table whenever the font differs. I also clear it when it grows past 100000 entries, so unusual documents with many distinct labels can't grow it without end. The cheap maxWidth shortcut stays ahead of the lookup, and the clamp to 0..count is unchanged.

The test should pin the font case. It renumbers in a larger font and checks labels never wrap and indents fit. It then switches back and renumbers, then returns to the larger font. The cells must match what the first larger-font pass produced, so a stale width from another font would show up.